The logbook page tells me how many tests I have taken and when the last one was, but it does not say how much review work is waiting. After I finish a due-order test, I have to guess how many words are due today and how many will come up during the week. I want the logbook to show both counts next to the existing facts. They should stay readable when the interface switches to German, because the German captions are longer.

Right now enterLogbookPage fills in the description, the test count and the last test date, and placeFacts lays out the two label/value rows across the full FactsWidth. There is nothing about due reviews. The repetition code can probably already count due words per unit. I want two more label/value pairs on the logbook page, "Due today:" and "Due in 7 days:". I can fill them from DueWords::counts on the current table when the page is entered. If the counting fails, the logbook itself should still work, so I'll clear the values and run the counting under the existing Guarded error boundary.

I could add two more rows under the existing ones, but that makes topPanelHeight grow. Putting the due counts in the right half of the same two rows keeps the panel the same size. The left value column becomes narrower, ending at FactsWidth/2. The due value width has to be clamped at zero in case the labels eat all the space. There is also a subtle problem. The top panel is only relaid out on Resize. When the language switches, the captions change length but the panel keeps its size, so the longer German labels would be clipped. Treating a LayoutRequest on LogbookTopPanel the same as a Resize should take care of that.

The test should run a due-order standard test with one correct answer, then open the logbook. A correctly answered word isn't due today, so the expectation is 0 due today and 1 in seven days. It should check the English caption, then switch to German, check "In 7 Tagen fällig:", and wait until the label's width reaches its sizeHint. Screenshots of both languages help with review.